Importing links from a bookmark file warns when a bookmark is already on the page, but not when the same address appears twice in the file itself. The duplicate should be skipped and named in the import notes, so pages don't gain repeated links silently.

The editor test for importing from chromium.json expects "3 links will be added." plus a single note that Khan Academy is already on the page. The result is Khan Academy, PBS KIDS Games and Über Kinder. The fixture has no repeated address, so nothing exercises duplicates inside one file. The shared chromium.json now gains "PBS again" under Other bookmarks, with the same URL as PBS KIDS Games. The bookmark-reading test's expected tree has to list it too.

In the editor test, the count stays at 3 and the resulting link list stays the same. The only change is a further note, "PBS again: Also above in this file." The later copy of a URL is the one dropped and named, and the earlier one is kept. The import code that builds these notes probably needs a check against addresses already taken from the same file, not only those on the page, and that still needs a look.